When a user clicks the image viewer button or the home page or donate link, and the system has no program to open files or web addresses (for example, xdg-open is missing), nothing happens and nothing is reported. The app should show a warning saying that no opener is available.

Today the openUrl seam in UiSeams returns void, and its default lambda calls QDesktopServices::openUrl and discards the result. Callers such as ViewTab::btnImageViewerClick and the AboutTab links call seams.openUrl directly. When the desktop has nothing to hand the address to, the failure is silent. The fix is to have the seam return bool, so a failure to open reaches the caller.

I don't want each caller to check the result and build its own warning. Instead I'll add a UiContext::OpenUrl that calls the seam and, on false, calls ShowBox with a warning using Msg::ErrorCaption and Msg::NoOpener. This works the same way Notify already sits in front of the notify seam. I'll update the seam's comment to point callers at it. Every place that replaces the seam with its own lambda now has to return a value: the tst_MainWindow recorder and the CollectRun no-op should both return true so they don't raise boxes. A test should stub openUrl to return false and check that the warning box appears and that OpenUrl returns false. It should also check that a stub returning true shows no box.